The record-parsing tests currently split one concern across two tests: one covering session, account and similar records, and one covering sell-in records that read what the server writes. Both check the same thing, that each record class parses exactly the bytes the server produces. It would be clearer as one test, named for that shared purpose.

Right now EachRecordClassReadsItsLayoutAndRepliesAppend fills CDataArray<CSLSessionInfo> and the account records from hand-built responses and checks their fields. Right after it, SellinRecordsReadWhatTheServerWrites builds sell-in detail records with wire::RecordWriter over wire::layouts::slDetail() and checks those. The split is arbitrary: both tests assert that each record class's FillFromResponse agrees with the server's wire layout. Having two tests suggests the sell-in records are somehow special, and a reader has to look in two places to see every record class covered.

I will remove the first test's closing brace, drop the second test's header, and rename the first to EachRecordClassReadsWhatTheServerWritesAndRepliesAppend so the sell-in checks run in the same body. Keeping two tests under better names would be the other choice, but one test matches the claim that every class reads what the server writes. Each test has its own scope, so I need to check that variables such as sessions, accounts and a don't clash with names in the moved sell-in code. The assertions stay the same. The only loss is that the combined test stops at the first fatal failure, and EXPECT_EQ is non-fatal anyway.